Setup can only install for every user. It asks for administrator rights, and its folder tokens only point at machine-wide places such as Program Files. Authors want to ship per-user packages that install into the user's own programs folder without asking for rights. Setup must tell from the package itself whether it is per-user, so later steps can register under the current user and the uninstaller removes the right key. A "{userpf}" folder token should name the per-user programs folder.

Right now ResolveInstallDir maps a few folder tokens. "{pf}" goes through SHGetFolderPathA with CSIDL_PROGRAM_FILES, "{sys}" through GetSystemDirectoryA, and "{win}" has its own branch. None of these is a folder a user without rights can write to. CSetupConfig::LoadFrom reads the RT_DATA "5001" record and resolves installDir, but nothing in the config says who the package is for.

I want a new "{userpf}" branch that takes CSIDL_LOCAL_APPDATA and appends "\Programs". The Programs folder may not exist yet. I don't create it here, because the install creates missing parts of the install folder anyway. If the shell call fails, or AppendText can't fit the suffix, I clear folder to an empty string so a broken partial path never becomes installDir. For scope, the packer writes an RT_DATA "5003" resource only for per-user packages. Setup just needs to know whether that resource is there, so ReadPerUser only calls FindResourceA. Setup never parses the bytes, and any 5003 at all means per-user. That is deliberate: the failure it risks is one that asks for no rights and writes nothing for every user. perUser starts at 0 in the constructor. It is set in LoadFrom right after the 5001 record is found, so a module with no record keeps the default of 0.

Elsewhere, FinishInstallation has to embed the scope next to the log in the uninstaller, and the header has to declare perUser and document it. Tests should load a packaged copy with and without 5003 and check perUser. They should also check that "{userpf}" resolves under local app data with "\Programs", and that an empty folder comes out when the path can't be built.